Gauss–Jordan solving should leave a row untouched when its elimination factor is zero, including −0. Reducing it anyway can flip a −0 result to +0, so the answer's bits can differ from the elimination that moves rows. This must hold for every column kernel the processor offers.

Take the system with rows [−2, 0] and [0, 1] and right-hand side [0, 1]. Dividing the first row by the pivot −2 makes its zeros into −0, so x₀ is −0 after the first step. In the second step that row's factor is −0. If the row is still reduced, −0 − (−0·1) evaluates to +0, and the sign is lost even though the value is mathematically unchanged. Probably the solver, or at least some kernels, reduce every non-pivot row whatever the factor. The fix is to skip a row when its factor compares equal to zero, which catches both signs. That also matches the elimination that moves rows, which likely never touches such rows. Fusing or reordering the arithmetic would not help, because any subtraction of a signed zero product can still change the sign.

Every kernel returned by AllKernelsOfThisProcessor needs a look, since each may carry its own update loop. The test should solve this 2×2 system with each kernel. It should check that x₀ equals zero with its sign bit set, and that x₁ is exactly 1.